Several test files each define their own helper that picks a localhost port nothing listens on. They use it in the same way but return different types: one gives a QString, another a quint16. The proxy tests also keep their own copy of the X-Forwarded-For line that the proxy adds. These copies drift apart and have to be fixed one at a time. The tests should share one closed-port helper with one return type, and the local service monitor test should use it and still check the same behaviour.

Right now the monitor test has a closedPort() of its own in an anonymous namespace. It opens a QTcpServer on LocalHost, returns the port as a QString, lets the server go, and returns an empty string if listen fails. The proxy test file has a second copy that returns quint16 and ignores whether listen succeeded. The shared test-support header is the right home, since both suites can include it. I'm putting a single inline quint16 closedPort() there, returning 0 when listen fails. A number is the better shared type because the proxy tests want a port value. The monitor, whose watch() takes a string, can wrap the call in QString::number at each use.

The catch is the failure case. The old local helper returned a null QString on failure, and the new path turns that into "0". Port 0 on 127.0.0.1 should still fail to connect, so the monitor's answer should still be "not listening". Listen failure on loopback is unlikely anyway. The data-driven test still checks port.isNull() on its own data rows before calling the helper, and that logic does not depend on the helper. So only the call sites change: the closed-port row, the reference key, and the shared and "alone" ports in the unwatch test.

I also need to include TestSupport.h and add a using-directive for Velumo::Testing in the monitor test. QTcpServer stays included there because the listening case still creates a server. The header itself needs <QTcpServer> now. The tests already pin down the behaviour: a listening port reports true, a closed one reports false, and the reference key finishes after the key under test. They only need to build and pass unchanged.